When a settings file fails to load or save, the user sees only the bare run-time text, such as "File not found", "I/O error 206" or "Read beyond end of file". Nothing says which file is at fault or whether the trouble came at opening, reading or writing. This is confusing at startup, or when several files are involved.

The messages should name the file and the step that failed, for example: Cannot open file "<path>". <reason>, Cannot read file "<path>". <reason>, and Unable to write to <path>. <reason>. A folder or a pipe given as a settings file should be reported as "Not a regular file" rather than "File access denied".

Today `LoadFromSettingsFile` and `SaveToSettingsFile` throw an `InOutError` built from a code alone. Its text is the run-time's wording for that code. The dialogs at startup and in the menus show that text unchanged. The same bare reason therefore reaches the user whether the file could not be opened, opened but was too short, or could not be written. The path never appears. The keypad loader, `LoadXvpFile`, and `SaveXvpFile` behave the same way.

A helper namespace already exists with `cantOpen` and `cantWrite`, which build the "Cannot open file …" and "Unable to write to …" sentences. It lacks a form for a file that opened fine but whose contents the reader cannot take. I will add `cantRead` next to them so that all three wordings live in one place.

The file readers and writers are the right place to build these messages, because only they know both the path and the step that failed. I could wrap the text where the dialogs show it, but that would have to happen in the startup path, the main menu and the keypad menus separately. None of those places knows whether the failure was at open or at read. I also do not want to lose the numeric code, since callers may still branch on `code()`. So `InOutError` gets a second constructor that takes the code and a full text, plus a static `textOf(code)` that yields the run-time reason to put into the sentence. The class comment should say that a reader which knows the file puts its name first.

Folders and pipes need separate handling. A folder named like a settings file, or a fifo, is now reported as "File access denied" through the errno path. A fifo also risks blocking an open for reading. I will probably check that the target is a regular file before opening, and report "Not a regular file" for both load and save. A real permission problem, such as writing into a read-only folder, must still say "File access denied", now behind "Unable to write to <path>.". An empty path should give the open form with empty quotes and "File not found". Errors that are about the contents rather than the file, like "'5x' is not a valid integer value", stay as they are; only the short-file case gains the "Cannot read file" wrapping. Nothing may change the fields or the old file on any of these failures.

The existing guarantees must hold. Fields stay untouched, `editsToCombosCalls` stays at zero on a short file, the old file survives a failed save, and no new file appears in a read-only folder. The save message uses the path as passed, without quotes. The open and read messages quote it. This asymmetry is deliberate and the tests should fix it exactly.

In this test file every expectation changes to the full sentence built with `arg` on the path. The loop variables are renamed from text to reason, because the table now holds only the reason part. The directory and pipe cases expect "Not a regular file". The keypad tests, the startup tests for both programs and the menu tests need the same treatment, since they compare dialog messages and exception texts literally.